Assigning a ConstDataOfCapacity to itself currently calls memcpy with the same source and destination, which is undefined behavior, so self-assignment should become a harmless no-op. Separately, the implicit conversion to ConstData carries a bare NOLINT with no reason given. It should name the specific check it suppresses and say why the conversion is implicit.

The copy assignment of ConstDataOfCapacity sets length_ from other and then memcpy's length_ + 1 bytes from other.bytes_ into bytes_. Copying only the used part plus the terminator is fine. But when `a = a` happens, directly or through aliasing references, source and destination are the same buffer, and memcpy's contract forbids overlapping ranges. I add an early return when this == &other. That is cheaper and clearer than switching to memmove, since a self-copy has nothing to do. The copy constructor delegates to operator= on a freshly built object, so it never aliases and is unaffected. A test should assign an object to itself through a reference and check that Length() and CString() are unchanged. Running it under a sanitizer would show any overlap report is gone.

The operator ConstData line has a trailing bare NOLINT. I am converting the other implicit conversions to a comment explaining why they are implicit plus NOLINTNEXTLINE(google-explicit-constructor), so this one should match: the text is read wherever bytes are read.